The executable image is larger than it should be. Every place that converts UTF-8 text for a Windows wide-character call goes through std::wstring. That pulls in the library's wstring instantiation, some 40 KiB of code, only to hold converted text for a moment. Size matters for this small program, so the image should not carry that code. Registry writes, file attribute changes, process launches and the self-removal batch start must all behave exactly as they do today.

Today WStr turns UTF-8 into a std::u16string through Utf8ToWide. It then copies that into a std::wstring, and callers such as SetStringValue, MakeWritable and StartSelfRemoval keep the result in std::wstring locals. Those locals, WStr's own return type and the few other std::wstring buffers are why the wstring instantiation ends up in the image. On Windows wchar_t and char16_t are both 16 bits, and the header already reinterprets one as the other in W and FromW. So I can keep the u16string itself and hand out wchar_t pointers to it. One option is to have WStr return std::u16string and put W() around every use. That would change each call site's spelling and lose the c_str() form. I prefer a small wrapper class, TWideText, holding the u16string. It offers c_str(), size(), empty() and a writable data(), so most call sites only change the declared type.

In this file, SetStringValue and MakeWritable keep using c_str() and size() as before. The byte count for RegSetValueExW stays (size + 1) * sizeof(wchar_t), which is still right because the widths match. StartSelfRemoval needs a mutable command-line buffer for CreateProcessW. &commandLine[0] has no equivalent on the wrapper, so I use data(), which returns &text_[0] cast to wchar_t*. The batch path is always quoted, so the string is never empty, and the terminating NUL is part of the u16string's storage.

Elsewhere, RunProgram, DeleteTree, ExpandEnvironment, SameTextIgnoringCase, IsNewTerminal and TRegKey need the same type swap. TRegKey::ReadString's own buffer becomes a u16string. TElevatedLaunch holds its members as TWideText and includes the header. Any remaining std::wstring use would still need a look. A test should cover non-ASCII round-trips through registry writes and reads, and a launch whose temporary path contains a blank.